Many form constructors each define their own small local lambda, usually called `etiqueta`, that creates a named QLabel and sets its text. The copies have drifted in signature and capture style. Label creation should be uniform across forms, so this duplicated boilerplate stops multiplying and behaves the same everywhere.

In Form23's constructor, a local `etiqueta` lambda captures `this`, calls `make<QLabel>(nombre, Frame1)`, sets the text and returns the label. The `seccion` lambda uses it for bold section titles, and the `kCajas` loop uses it for each box title. Other forms carry near-identical copies. Some take `const char*` and parent to the form, while others, like this one, take `QString` and parent to `Frame1`. The need is only duplication, not a bug. I want one shared helper, `makeLabel(name, text, parent)`, that sits alongside `makeButton`. Elsewhere it is called with no parent argument, so that argument is probably optional.

Here I drop the lambda and pass `Frame1` explicitly at both call sites, so the labels keep the same parent, object name and text. Wrapping the helper in a new local lambda would only recreate the duplication. I still need to confirm that `makeLabel` is declared where Form23 can see it. A check should pin down that the section and box labels keep their `objectName`, text, bold font and `Frame1` parent.